cyclecheck always exits with status 0, even when some cycles fail or some records carry no cycle at all. A script that runs it cannot tell success from failure without parsing the Slovak report in protokol.txt. The exit status should say whether every record holds a valid cycle, and standard error should briefly say why when it does not. Standard output should stay empty.

Right now RUN_CYCLECHECK reads each record, skips any with DLZKA_DOM <= 0, writes a failure line for each invalid cycle, prints the "all valid" line when CELKOVO holds, and then returns 0 no matter what. Records without a cycle are silently passed over. An empty input still gets the claim that every graph has a valid cycle, because CELKOVO starts true. I'll count records, records without a cycle, and failing cycles while the loop runs. At the end, one place turns these counts into notes on stderr and returns 0 only when nothing failed and nothing was skipped. I keep the report file to its two existing kinds of line rather than adding new text to it, since downstream checks read it. I also stop writing the all-valid line when no cycle was checked at all.

The edge cases are no records, records that all have length 0, failures only, skipped records only, and both at once. Both notes can appear together, failing cycles first. The failing count is out of the number of cycles, and the skipped count is out of the number of records. This long-run test has every seventh record without a cycle, so even the clean file now exits with 1 and prints the "without a cycle" note. The spoiled run reports 3 failing out of twice the cycle count. The parameterised cases, the verification helper in the search tests and the fault-injection table's reference status all need updating to match.